For a dense Normal-Wishart fit with a sampled baseline, the up-front range check tests B0 = Psi0 / nu0 and mu0 = m0, the hyperprior's centre. That point says little about where a sampled B0 can go, so the check can refuse fits needlessly or miss hyperpriors that hold B0 out of range whatever the data say. The check should refuse only the latter.

At the moment read_fit_settings calls nw_check_fit_range with st.m0_vec, st.nu0 and st.Psi0. check_range then builds a centre from those and refuses if its condition bound exceeds nw_B0_range. The trouble is that the conditional law of B0^-1 given S component precisions with sum P has the exponent m = nu0 - S alpha0. The data enter only through P, and P can only pull B0 down. Only when m > D - 1 is the law at P = 0 proper, and only then does B0 sit at about Psi0 / m or below regardless of the data. No choice of m0 holds mu0 in place, because P pulls mu0 towards the data.

So the check needs alpha0 and an upper bound on the number of components. I pass st.alpha0, together with K when K > 0 and n otherwise, which covers a Pitman-Yor fit. The declarations of nw_check_fit_range and nw_check_range both change. In the kernel, nw_hold_prior passes nw_most_components(k) at the same point. The prior_digits_trace field goes away along with the code that fills it in nw_hold_B0_values. The parameter of refuse_condition_bound becomes a std::string so that it can take a message that is built up. The remaining body of check_range is rewritten for m, since B0 stays about Psi0 / m or below, and not Psi0 / nu0. Tests should pin down three cases. A fit with m ≤ D - 1 passes this hyperprior check even when Psi0 / nu0 lies out of range. A hyperprior that holds B0 out of range with m > D - 1 is refused. An m0 far from the data is no longer refused.